The fake ZK device used in tests answers calibration reads, but it keeps no record of which ones were asked. Tests therefore cannot check which section, offset and length the code under test requested, or in what order. The fake should record every calibration read so tests can assert on them.

Today the fake's ReadCalibration finds the section in `calibrations`, copies the requested slice into `data`, and forgets the request. Apart from the slice it fills, the only traces are the per-op count that Calls(Op::ReadCalibration) reports and the key that LastKey() reports. That is not enough for a test that needs to confirm a chunked or offset read asked for exactly the right window. I'll add a small CalibrationRead value (section, offset, length) with defaulted equality, so a test can compare a whole expected vector in one statement. The shared state gets a `calibrationReads` vector, and there is a const accessor that copies it under the state lock, the same way the other inspectors do.

I record the read before the Ok check. That way failed and injected-error reads still show up in order, which is probably what a test of retry behaviour needs. The push also has to happen while the guard from Begin is held. A test should verify the recorded sequence after several reads, including one that fails.